When the user quits the application while the email composer is sending, and the mail server has taken a message but never answers, the quit hangs. It waits for that transfer's own timeout, which can be far longer than anyone will wait. The quit should end soon even then. The composer should close as a cancel, with no extra prompts beyond the earlier send confirmation. The records must stay honest: the batch whose message was already on the wire is marked as unknown, neither sent nor failed, and every batch never handed over is recorded as failed.

Today the composer sends on a worker, and each message goes through SMS_SendMail over libcurl. The only way out of a stalled transfer is CheckDeadline, which shuts the connection down when the transfer's deadline passes. A quit can probably only ask the submission to stop between calls, through something like RequestStop. So a call that is blocked on a silent server keeps the whole quit waiting until the total timeout, which is 120,000 ms unless set otherwise. Lowering the timeouts is no fix, because it would cut off legitimate slow sends. Killing the worker outright would leave the curl connection and the records in an unclear state.

My plan is to give the mail module an abort flag it can read from any thread. CheckDeadline treats that flag the same as an expired deadline and shuts the socket down, so the call returns within about a second. The dialog owns the flag through a shared pointer, which probably matters because the worker may still be reading it while the dialog closes. The dialog raises it from its quit hooks, StopForQuit and AbandonForQuit. On the submission side, an Abandon step treats the in-flight call as NoAnswer and then stops. That leaves the batch on the wire as unknown rather than failed, and the rest go through RecordUnsubmitted as failures. CollectUnsubmitted also has to run on the write-failure exits so the unsubmitted list is always filled. The SMS and MMS submissions get the same treatment for consistency.

The edge case I care about is timing. The quit must come after the first batch is on record and its message has been sent, not before. Otherwise the outcome would be "not sent" rather than "unknown".

The test uses a stalling SMTP peer that never answers after DATA. It sets transfer timeouts of 10000 and 30000 ms and sends to 60 addresses. It waits for one sendInfo row, then lets 500 ms pass so the message is on the wire, and then requests a quit. The dialog must hide within TimeBoundMs(8000), well under the transfer timeouts. The test clears the quit request before asserting so a failure does not leak into later tests. It then checks that the result is 1002 and that the only box shown is the send confirmation. Finally it checks the rows: the batch of 50 has isFail 0 and status 未知, and the batch of 10 is failed with no status.